The fake transport that the client tests use in place of zuva_send_transaction records every request a transaction sends, but it ignores replies the client gives back to terminal questions. A test of a sale that asks questions, such as a delivery-confirmation sale, therefore cannot check which verdict the client gave to each question or in what order. The fake should keep the answers given to questions, in order and across all transactions, and let tests read them in a thread-safe way.

Today the fake's send callback, created through Context::create, takes the ReplyFunction pointer and reply handle as unnamed parameters and never sets them. It stores only a Sent record holding the request, result callback, user data and release function. Whatever the client does when it replies to a question therefore has nowhere to go. The context probably calls the reply function it was given to hand an answer text back to the terminal. So the fake has to supply one.

I plan to write a static function with the ReplyFunction shape, taking const char* text and void* handle, into *replyFunction, and to set *replyHandle to this. The function casts the handle back to the fake, takes the same mutex that guards sent_, and appends the text to a new vector of strings. A free lambda cannot carry state, which is why the handle route fits better than a capture. I could key answers by request index, but a single ordered list is simpler and fits how tests will read it: the answers, in order, whatever transaction gave them. The accessor locks and returns a copy, since results arrive on other threads.

Edge cases: the text pointer is only valid during the call, so I copy it into a std::string at once. The mutex is already mutable, so a const accessor works. I also need to add the vector include and extend the class comment. A delivery-sale test that answers every question before its result should then assert the exact sequence of verdicts the client sent.